Each window sizes itself from twips on its own. Each one works out frames and screen limits in its own way. frmStoredProcExecute subtracts the frame when it is shown. frmStoredProcs subtracts fixed non-client allowances. The results are inconsistent, and a minimum size can exceed a small screen and hide controls. Windows should share one consistent way to set least and opening sizes given as outer-window twips.

Today frmStoredProcExecute sets its minimum and opening sizes in pixels from twips at its logical DPI. A comment notes these are whole-window limits. Its showEvent subtracts the frame margins once the window handle reports them, and its private frame() helper reads those margins. frmStoredProcs instead subtracts the fixed twip allowances kNonClientWidth and kNonClientHeight for borders and caption. Two conventions for the same idea invite drift. frmStoredProcExecute does not cap its minimum at the screen's available area, so on a small screen its controls can end up out of reach.

I want to declare, in the placement namespace beside keepOnScreen, a twipsToPixels overload that takes the widget, a frameOf that returns empty margins until the window is shown, and a sizeInTwips that applies the least size and the optional initial size. The least size is set again on Show, once the frame is real. This uses an event filter rather than each form overriding showEvent. The least size is bounded by the screen's available geometry less the frame, and the initial size is left unbounded. Both forms then call the shared helpers, and their private frame code and non-client constants go. A test should check that the minimum shrinks by the frame after show and never exceeds the available screen size.